Two container tests, the kill-image test and the growth test that reads interleaved appends across map pages back, each carry their own copy of the same random workload: weighted appends, overwrites and truncations over Items.dat, Items.bdf and Items.bif, with an in-memory model of each file. The copies can drift apart, so a fix or new case in one silently misses the other. The workload should live in one place in the testing support code. Both tests must keep their current checks and seeds, and the kill test must still know which change is in progress.

Today each test builds the workload inline. It takes the data size per page as `PageSize() - 32` and the pages per map page as a quarter of that. It draws a file with weights 3/6/1 and an operation from `gen() % 100`. An append is one of four lengths, an overwrite covers a random range, and a truncation either drops back onto the last map page boundary or trims up to three pages. A `std::map` model holds the expected bytes. The kill test adds its own `Pending` struct (name, new size, written byte range) and a `denseWindow` flag. The flag is set when an append or a truncation to a boundary changes the map page count, and it is cleared after every step. The `afterWrite` hook uses it to take an image on every write of such a step, and otherwise about one image in every 401 writes.

The logic is the same in both tests apart from the seed (7 and 11), so I will move it into a shared helper in `testing_support`. The helper owns the file handles and the model, offers `Next()` to choose a step and `Apply()` to perform it, exposes the blob file's size, and closes the files. I keep choosing and applying as separate calls because the kill test has to hold the pending step while its writes happen. If one call did both, the watcher could not see the pending step from inside the hook. The step describes the operation: the name, the new size, the byte range from and to, and a flag for whether it opens or closes a map page. That flag takes over from `denseWindow`, and `Pending` goes away. `Apply` returns a bool, and the tests assert on it in place of the inline `ASSERT_EQ` on the write length.

There are edge cases to keep. The map-page flag has to match the old rules exactly. For an append, it is true when the ceiling of pages over `perMap` differs before and after. For a truncation, it is true only when the new size equals the boundary and is smaller than the old size. It is never true for an overwrite. For a truncation, the byte range is from the new size to the old size, so only bytes below the new size are compared. The kill check now loops over the workload's model instead of a fixed name array. The model therefore needs an entry for each file from the start. Otherwise a file that no step has touched yet would drop out of the check, where `model[name]` used to create it empty. The helper should also keep the same order of random draws, so that seeds 7 and 11 still produce the workloads the tests were sized against, for example the kill test's `images > 30`.

While I am in the kill test, I will build the "image N: " prefix once per image instead of repeating the concatenation. I will also replace the C-style casts with `static_cast`, comparing the two sizes as `size_t` directly, and print the image count after the `opened` expectation.

The growth test keeps a step counter only for its every-2000-steps `CheckContainer` and the failure message. It reads back through the model's entries, and it still closes, reopens and rechecks the container.

Nothing new needs testing, because the two existing tests are the check. After the move, the kill test should still open every image (`opened == images`), finish with an empty failure string, and take more than 30 images. The growth test should read every file back byte for byte after reopening, for each of its cases' target sizes.